A log error record whose argument is a date-time in a time zone this system does not know gets accepted by the reader. Forwarding or re-writing that record then ends the process, because Qt cannot write such a time back out. The reader should refuse these records as corrupt data so that a bad or foreign record cannot bring the process down.

Today readLogError reads each argument with inner >> arg. It treats the record as corrupt only when the inner stream reports ReadCorruptData. A QDateTime whose spec is Qt::TimeZone, with an id like "Nowhere/Nothing" that this system lacks, probably reads without error. What comes out is a time with an invalid zone. Writing that value back dereferences the missing zone, so the failure shows up far from the read. Extending checkArgument cannot catch this, because whether the zone is known depends on the host and not on the bytes. So after reading each argument I add a check: a QDateTime is refused if its timeSpec is Qt::TimeZone and its timeZone() is not valid. Other types and other specs pass as before. On refusal I set ReadCorruptData on the outer stream and return false.

The test builds a payload with one QDateTime argument in an unknown zone. It checks three things: the read reports ReadCorruptData, args() stays empty, and the resulting error can then be streamed out again without crashing.